The archive sources and their tests have drifted from the project's formatting style. Lines are wrapped by hand at various widths, and continuation indents and trailing comments are misaligned. Chained calls such as `.toInt(), 1)` are tacked onto the end of long SQL string literals, so an expected value is easy to misread as part of the query. Running the formatter over these files rewrites them, which buries real changes in whitespace noise. The goal is to bring the archive writer, search, connection, migration and test code into the standard format without changing any behaviour.

Right now the archive test file wraps long calls by hand. In several places a `QCOMPARE` on a `raw.value(...)` query ends with the conversion and the expected value on the same line as the closing SQL literal, as in `"AND v26 IS NULL").toInt(), 1);`. Brace-initialised `appendLabelChange` and `appendFileEvent` arguments break after whatever field happened to hit the margin. The other archive files have the same problem. `TArchiveWriter`'s constructor initialiser list wraps early. The prepared-statement table nests its `QStringLiteral` pieces at an arbitrary indent. The `Span` struct has a trailing comment that is one space off from its neighbour. The nested ternary that picks the ORDER BY clause in `search` has a misaligned final colon. The chain of `runPragma` calls in `TArchive::connectFile` is wrapped differently from the rest of the file.

None of this is wrong in behaviour. It is simply not what the formatter produces, so any later edit near these spots picks up unrelated reflow. The fix is to run the formatter over these files and accept its output: wider lines, chained `.toInt()` or `.toString()` calls broken onto their own indented lines, and expected values on a separate line. That makes each comparison's expected value stand out from the SQL text.

In two places the formatter's layout of a long brace list or call is awkward. Rather than fight it with manual wrapping or formatter-off comments, I would hoist the argument into a named local. In the retry test the label change becomes a `const TArchiveLabelChange` that is built first and then passed to `appendLabelChange`. In `TArchive::writeOne` the `std::get<TArchiveFileEvent>(p.record)` result becomes a `const auto &` local before calling `writeFileEvent`. A local reference to the variant alternative lives as long as `p`, so nothing about lifetime changes. Passing a named const object instead of a braced temporary gives the same field values, so the archive should receive the same change record. I would still glance at `appendLabelChange`'s parameter type to confirm this.

The main risk in a reflow like this is the SQL string literals. Splitting or re-indenting adjacent literal concatenations changes only the source layout, not the joined text. Still, I need to check that no space at a literal boundary is lost or doubled. This matters in the `before` query in the immutability test, whose continuation lines shift by one column, and in the prepared INSERTs in the writer and migration code. The `%1` substitution via `.arg(QSysInfo::machineHostName())` has to stay attached to the literal and must not move onto the `.toString()`. For the same reason, the `label_texts` INSERT in the writer being split into two literals must still read as one statement.

The `connectFile` boolean chain contains an assignment inside the expression, `version = ArchiveSchema::version(...)`, and it relies on short-circuit order. That order decides that a newer archive skips the WAL and `synchronous` pragmas and the migration. Reindenting must keep every parenthesis exactly where it is. The same care applies to the nested ternary in `search`.

No new test is needed. The existing suite is the check: the archive tests compare concrete SQL results, including counts of `NULL` columns, `at_ms` and `at_iso` values, the `file_events` concatenation, `PRAGMA journal_mode` and `user_version`, and the `records` sequence per station. They must all pass unchanged after the reformat. A clean build, plus a formatter run that leaves these files untouched, confirms the work is complete.